The fake service channel in our tests has a race when a test tells it to release a request it is holding without answering. A test that waits for the request to arrive and then lets it go can find nothing held yet. The hung request then stays stuck and the test hangs or flakes. A release that comes after the arrival must always find the held request.

Today `Serve` bumps `requests_` under `mutex_` and calls `arrived_.notify_all()` before it picks the reply. Only after that, when the reply is empty, does it take the lock again to set `hold` from `closing_` and record `hung_ = fd`. A test that waits on `arrived_` and then calls LetGo can run in that gap. It sees no `hung_`, does nothing, and the server then parks on the read with no one left to release it.

My fix is to choose the reply first and then, inside the same critical section that increments `requests_`, decide `hold` and set `hung_`. So by the time the arrival shows, the hold already shows too. The notify comes after that lock, and the reply or hold path follows. I want to keep the `closing_` check in that same section so a close that races with the arrival still skips the hold. A test should wait for a held request to arrive, release it at once, and check that `Serve` returns every time. Whether LetGo reads `hung_` under `mutex_` still needs a look.